The C++ behind the Python extension is spread over inconsistent namespaces. The flat-extraction code for `get_molecules_flat` lives in `molarium_rs::database::flat`. It reaches NumPy and reference helpers through two different spellings, `py::` and `molecule::helpers`, even though those are one binding layer. The `molarium_rs` prefix is a leftover that no longer matches the project, and the split makes the code harder to read and change. All Python-binding code should sit under one `molarium::python` hierarchy, with a single binding namespace for shared helpers. Behaviour, error messages and the returned dictionaries must stay exactly as they are.

Right now this file opens `molarium_rs::database::flat` and keeps its helpers in an anonymous namespace inside it. It then reopens `molarium_rs::database` to define `get_molecules_flat`, which calls `flat::get_molecules_flat_soa_impl`. Inside, the code takes `Ref`, `raise_value_error`, `ensure_numpy`, `without_gil`, `array_over_holder`, `array_from_buffer`, `bind_arguments`, `Parameters` and `Shared` from `py::`. It takes `pyarray1_from_cow`, `pyarray2_from_cow`, `reshape_c_order`, `numpy_type_num` and `ReshapeRefusal` from `molecule::helpers`. Both groups are plain CPython and NumPy glue with no molecule logic. Splitting them across two roots is arbitrary, and the `molarium_rs` prefix no longer matches the `molarium::storage::dtypes` namespace used just above.

The helpers file is moving from `molarium_rs::molecule::helpers` into `molarium::python::binding`, alongside what used to be `py::`. That leaves one namespace for every shared binding utility. The database sources move to `molarium::python::database` and the molecule sources to `molarium::python::molecule`. So in this file I rename the namespaces and requalify every `py::` and `helpers::` use as `binding::`. I drop the `namespace helpers = molecule::helpers` alias and take `ReshapeRefusal` from `binding`. Because the code now sits under `molarium::python`, the unqualified `binding::` resolves through the enclosing namespace without a using-directive.

I also drop the separate `flat` sub-namespace. The helpers already sit in an anonymous namespace, so internal linkage keeps them private to this file. The extra `flat` level only forced the `flat::` qualifier on the one call from `get_molecules_flat`. I could keep an anonymous namespace nested in a named `flat`, but I see no gain. The file still closes and reopens `molarium::python::database` around the public function. That is harmless, and I leave the layout otherwise as is to keep the change mechanical.

The risk is name collisions now that everything shares `molarium::python::database`. Helpers such as `set_item`, `new_array`, `elements_array` and `section_value` in this anonymous namespace could clash with same-named functions in other database files only if those are declared in a header visible here. That still needs a look. `to_index_list` is called unqualified and must still be found in `molarium::python::database` after the sibling file moves. The `records::` and `molecule::` references elsewhere need to resolve relative to the new parents. Name lookup for `records` now starts from `molarium::python::database`, so I should confirm it still reaches the engine's records namespace. The header that declares `get_molecules_flat` and the module-registration code that refers to it have to move to the new namespace in step, or the link will fail.

Beyond this file, every other user of `py::` and `molecule::helpers` must switch. The sibling database source, the molecule constructor code (which also replaces `py_dtypes::array_of` with `molecule::array_of`) and the helpers implementation are all part of it. Any remaining reference to `molarium_rs` in headers or the module init should be found and renamed in the same pass.

Since nothing observable should change, the tests are the existing Python suite run unchanged. For `get_molecules_flat` that means an empty index list still returns the three-key dictionary with shapes (0,), (0, 3) and (0,). Per-atom tensor shape mismatches still raise the same ValueError text, including the "does not match atom count" wording. Flags still come back as an (n, 3) bool array. A clean build with no leftover `molarium_rs`, `py::` or `helpers::` tokens is the main compile-time check.